The bundled examples include no furnished plan. That leaves nothing to check that catalogue furniture is drawn as symbols, saved with its model and placed sensibly. An example flat with furniture in every room is wanted, along with a test that keeps that example honest: every piece must be a known catalogue model and none may cut through a wall.

The examples test already loads each bundled plan and checks that every room has a name, a kind and a six-character colour through ExpectEveryRoomNamed. A furnished example is coming: three rooms, with pieces placed through the builder's Meuble helper, each carrying a catalogue model. It needs its own test, because the furniture coordinates are entered by hand. A mistyped model key would quietly fall back to a plain rectangle in the painter. A miscalculated centre or angle would put a piece through a wall, and the painter only flags that in red when problems are shown. Nobody would see either mistake.

So the test loads appartement_meuble.plan and expects three rooms, all named. It asserts more than 20 objects, so a loader that drops the objects cannot pass. Then, for each object from 1 to ObjectCount, it checks that FindFurnitureModel returns a model and that ObjetCrossesWall is false. The failure message carries the piece's nom so the offending piece is easy to find. That means including the fit and symbol headers.